MatrixClient's Options carries three separate switches for how the window page behaves: skipping EDID read-back, resending a route after a bad checksum, and not checking route port numbers. They are only ever used together, for a window page. Yet any caller can set one and forget the others, which leaves a client that is half window and half not. The window behaviour should be chosen with one setting, so those combinations can no longer happen.

Right now windowPageOptions() returns supervise off, readBackEdid off, resendRouteOnBadSum on and checkRoutePorts off. Each flag is read in a different place. routable() skips the validPort checks when checkRoutePorts is false. edidFollowUp() returns an empty function when readBackEdid is false. route() and routeSeries() copy resendRouteOnBadSum into the step's resendOnBadSum, and routeSeries also copies it into skipAfterBadSums. Nothing ever needs these set apart from one another. They all describe one fact: the window holds the link. So I am folding them into a single window boolean. routable() returns true when window is set. edidFollowUp() bails out when window is set. Both route paths set resend from window, and routeSeries also sets skip from it. supervise stays its own field, because it already means something separate and the window options simply turn it off.

The polarity flips for two of the old flags, and that is the edge I have to watch. Before, a default-built Options presumably read back EDID and checked ports. With window defaulting to false, that should still hold, but I need to confirm the default in the Options declaration, which probably lives in the header. That declaration also has to lose the three old fields. Every other user of them needs updating too: the attached test that set resendRouteOnBadSum now sets window. A test should pin down that setting window alone gives the single immediate resend on a bad sum. Ideally others should also cover that window skips EDID read-back and accepts out-of-range ports.